The errors command is the only place that can take a game folder (or its Mods folder), find the error reports and the script mods the game loads, and optionally compare those mods with an earlier snapshot. Other parts of the program that want the same answer, with reports, mods, per-mod change state and read problems, would have to copy that logic. I want that work available as a reusable library call, with the errors command's output, exit status and folder handling otherwise unchanged, so any front end reports the same findings the same way.

Today the command file does everything itself. `foldersOf` canonicalises the given path and looks for the Mods folder in any letter case through `modsFolderIn`. If there is none and the folder is itself named like Mods, it treats the parent as the game folder. `find` then reads the optional snapshot, checks that it was taken of the game folder or of its Mods folder, reads the error reports, and scans once. The scan covers the snapshot's root if there is a snapshot, otherwise Mods alone. It picks the `.ts4script` files under the Mods prefix within `deepestScript`, reads them as script mods, rewrites paths to be relative to the game folder, and records non-removed changes from `diffFiles`. The results sit in the file-local `Findings` and `Folders` structs, so nothing outside the command can reach them.

I am moving all of this behind one function in the error reports module. It takes the folder and an optional already-read `Snapshot` pointer, and returns a struct that merges `Folders` and `Findings`: game folder, Mods folder name, report files, mods, the `compared` flag, changes and problems. It also gets a small `finder()` helper so callers build the `ModuleFinder` the same way. The library takes a `Snapshot` rather than a path because reading the snapshot file is the command's concern, and `readSince` stays in the command. An alternative is to export `foldersOf` and `find` separately. I rejected that because splitting folder resolution from finding would let a caller pair a snapshot with the wrong folder. The check that ties them together belongs inside the same call.

One consequence is the mismatch message. The library no longer knows the snapshot's file path, so the message changes from naming the `--since` file to "the snapshot was taken of …, not of … or its Mods folder". That is a visible wording change for users who hit it. I accept it, but it is worth confirming that no test or documentation expects the old text. Order also shifts. The command now reads the snapshot before the game folder is canonicalised, so when both the snapshot and the folder are bad, the snapshot error comes first. Previously the folder error came first.

On the command side, `stateName`, `stateText`, `writeTsv`, `writeJson` and `writeText` take the new struct. The JSON "folder" field and the text headers read `gameFolder` from it instead of a separate `Folders` argument. Problem paths printed to stderr are still joined onto the game folder. The includes for `filesystem.h`, `games.h` and `scan.h` move to the library file, `dirent.h` leaves the command, and the command gains `<optional>` for holding the snapshot. While moving `modsFolderIn` I keep its preference for the exact spelling when several case variants exist. I only restructure the comparison so it lowercases the wanted name at the point of comparison.

Edge cases to keep intact: a game folder without Mods returns only reports, with `compared` false even when a snapshot is given. A Mods folder given directly resolves to its parent. A snapshot of the whole game folder means scan paths already carry the Mods prefix, so `toGame` is empty. A snapshot of Mods alone needs the prefix added.

Tests should pin the library call directly. They should cover being given the game folder versus its Mods folder, a lowercase "mods" folder, and a snapshot of the game root versus one of Mods, with paths coming out as "Mods/...". They should check that a snapshot of an unrelated folder throws `Failure`, and that removed mods never appear in `changes`. The existing errors command tests should keep passing unchanged, apart from the new mismatch wording.